Test helpers that start child processes (the simulator, tools run to capture output, local servers) let every child inherit whatever descriptors the test process has open at that moment: pipes belonging to other children, sockets and files. A child that keeps another child's pipe write end open stops that reader from ever seeing end of file, so tests can hang or leave strays behind. Each child should hold only its standard streams plus whatever it is explicitly given, and spawning should work the same way everywhere.

Right now run_capture and SimProcess::start each build a posix_spawn_file_actions_t by hand. They dup2 the pipe's write end onto stdout, close the read end, spawn, and destroy the actions. That clears away only the read end of their own pipe; the write end stays open in the child beside its copy on stdout. Every other open descriptor in the test process passes into the child, and the pipe itself is made with plain pipe, not close-on-exec. Elsewhere it is worse. The LocalServer helper passes no file actions at all, and the Simulator goes through popen with a shell command string. So when two helpers run side by side, one child can keep the other's write end open. The parent's read loop then waits for end of file that never arrives, even after the real writer has exited.

I want one small helper, platform::SpawnFiles, that owns the file actions. It handles init and destroy and exposes dup2, open and actions(). Above all, it makes sure the child closes everything above stderr after the requested redirections are in place. That is also why I drop the explicit close of fds[0]: the sweep covers it. It is better than adding close-on-exec at every pipe site, because it also catches descriptors that other code opened, which no call site can list. Order matters: the dup2 onto 1 has to happen before the sweep, or the redirect is lost. On the fork paths I can do the same with close_range(3, ~0U, 0) after the dup2. The Simulator also has to stop using popen, since popen gives no control over inheritance. It needs its own child pid and must waitpid it in the destructor, now that pclose no longer does that reaping.

A test should open an unrelated pipe in the parent, spawn a helper through each path, and check that the child holds only descriptors 0–2. Or it can check that reading from the unrelated pipe reaches end of file while the helper is still running.